The log-ingestion tests only push single lines through the plain splitter and accountant. The faster ways of reading a log file go untested: the fast line parser and accountant, each byte-scan variant the machine supports, and a file read in parts by several threads. Any of them could drift from the plain reading on odd input and the suite would still pass. I want the tests to show that every way of reading a file gives the same user tables and the same working report as the plain way. That must hold on varied, corner-heavy logs and on a log of known lines.

Today the test file has an `Ingest` helper. It takes one string, splits it with `LineSplitter` using `LowerCase()` and `LastFieldUsed`, and hands the record to `LineAccountant`. Every test goes through that path. Nothing reads an actual file, so `AnalyzeLogFile` and whatever reading plan it follows are never exercised. The fast parser, the scan variants and the split into ranges have no check that they agree with the plain reader. Those paths have the most room for subtle mistakes: block-wise field search, line ends falling on a part boundary, and state carried across parts.

What matters to users is the reports. So I compare the tables and the working report rather than records. `Dump` turns the tables into text: file record counts, users with traffic, hosts with traffic, and addresses. `ReadWith` writes the log to a temp file and runs `AnalyzeLogFile` on it twice, as "f1" and "f2", so that the second read starts with users already present. It then appends the working report. The temp dir is static and shared because the report names the file, and the report must not differ between ways because of a path. `Ways()` lists the plain plan first, then the line reader without ranges, then one plan per scan from `ByteScansHere()`, then 2 to 4 parts with `min_split_size` 0 so that even tiny files get split.

A few hand-written logs would not reach the corners, so `RandomLog` generates them from a seed. Separators include letters like 'x', and fields sometimes carry the upper-case form of the separator. It also produces runs of separators and leading empty fields. Line ends are LF, CR LF, lone CR, blank lines and CR CR LF, and the last line sometimes has no end. Some lines are short or have no fields. Fields include UTF-8 pieces and a truncated byte, byte counts that saturate or overflow, and long fields that cross the 64-byte blocks of the field search. Sometimes header lines, with digits replaced, fill the first half, so that a later part begins with no user yet. I run 150 seeds with ASCII lowering. Where `C.UTF-8` is installed I also run 60 seeds with `LowerCase::FromCurrentLocale()`, restoring the previous locale right away and asserting the mode is UTF-8.

Random agreement cannot catch a shared mistake, so I keep the log of known lines and check its exact tables under every way. Reading it twice pins several rules. Sums add up, and alice's traffic saturates at INT64_MAX instead of wrapping. Carol's 1073741824 doubles to 2147483648. The short line "alice" gives an empty user with an empty address. The header line "hdr" becomes a user with its address only on the second read, once users exist. I also keep one case from the old sample test: when the name is read from the first field, no addresses are kept.

The range check moves onto file reading with the default plan. A position outside 1 to 1000 must still raise "Range check error" with advice that names the setting. The cases that must not throw stay as they are: a header line, no URL read, and a negative address field. This guards against the fast reader taking such configurations instead of leaving them to the plain path. The many-distinct-users ordering test goes. I should check that first-seen order is still covered by the table tests.

Cost is worth watching. Each seed reads the file twice for every way, so the seed counts stay modest, and the first failure stops the loop on a trace naming the seed and the way.